The level natives do not agree on how they read script arguments. Each file keeps its own small readers, and they differ. Some look at a value's kind, some read the integer field whatever the kind, and some test truth with the value's own rules. So the same argument can mean different things to different natives. For example, a vector or string passed as a loop flag may count as true in one native and false in another. Every level native should read numbers, truths and vectors by one documented rule, so scripts behave the same whichever native they call.

In this file the spawn natives read positions and directions through a local `vectorArgument`. It gives the vector for a Vector value and the zero vector otherwise. The animation natives read the loop flag with `call.arg(2).truth()`, both for animated objects and for hunters. Other native files keep their own near-copies, such as `numberArgument`, `intArgument` and `integerArgument`. The explosion native reads `call.arg(1).vector` without checking the kind at all. The shared header now defines one set of readers. A string or vector is never a number or a truth, because a vector's fourth component also lives in the integer field. So anything that reads the integer field regardless of kind can misread a vector. I can't be sure what `truth()` does with a vector or string. If it uses the integer field, a vector passed as the flag could count as true.

I am replacing the local readers with the shared `vectorArg` and `boolArg` rather than fixing each copy in place. Copies in place would drift apart again. The `vectorArg` behaviour matches the old local helper, so spawn placement should not change. `textArgument` stays local, since the header offers no string reader. For `hideentity`, the door name currently comes from the record's name or from `call.argName(0)`. I am switching it to `entityNameArgument`, which is probably the runtime's common handle-or-name lookup, but I still need to check it resolves the same way. The `!record` early return stays as it is. The trigger, inventory, view, explosion and hunter files need the same swap, so each also needs the new include.

Tests should pin down the reader rules. A vector or string gives false for `boolArg` and zero for the number readers. A NaN real counts as true. A missing argument reads as nil and gives false or zero. A non-vector spawn position gives the zero vector. In the animation native, a string loop flag no longer loops.